The end-to-end client tests each rebuild the same xdotool steps by hand: activating a window, clicking the address field, typing an address, dragging. Several suites keep their own near-identical copies. These steps should be defined once and shared, so the tests read the same way and fixes land in one place.

In this test, I bring the window to the front by passing "windowactivate", "--sync" and the window id straight to desktop_.xdotool. The bridge-attack and broken-files tests do the same thing inline. WindowEndToEnd defines private helpers for activate and typeAddress, HiddenTabsEndToEnd defines them for click, clickAddressField and drag, and those copies differ slightly. One drag moves in fixed 60-pixel steps, the other interpolates from the start point to the end point in eight steps. Because the helpers are private, a fix made in one copy never reaches the others.

I'm moving these helpers into the shared test::ClientFixture. The tests that use them probably derive from it, like WindowEndToEnd and HiddenTabsEndToEnd do, and this one should be checked for the same. Here the only change is to call activate(window). I leave the address-field click with its literal +58 offset as it is, since it then presses ctrl+t rather than typing an address. The shared drag has to take an optional step count, because the edge-resize test uses five steps. The shared activate must still return the xdotool result, so the ASSERT_TRUE checks around it keep working.